Rotary-axis jobs, where A wraps the part around a cylinder, cannot be previewed flat. The toolpath view always draws the plain X/Y plan, so the wrapped engraving cannot be seen. I want an optional unrolled view: length axis along, distance around the cylinder across.

Today drawBlock takes each move's end point, divides end[0] and end[1] by the unit, maps them through CalcX/CalcY, and then draws a straight move with LineTo. Any other move kind goes to NewArc, which sets up the arc from the current point. A rotary job moves mostly in A, which this projection ignores, so the picture comes out as a line or a smear. I plan to keep an optional Unroll setting on the renderer, holding a length axis and a millimetres-per-degree factor. When it is set, I swap the plotted point for unrolled(), which is the chosen length coordinate across from p[3] times mmPerDegree. Everything after that, including CalcX/CalcY and pixel(), stays the same.

Arcs are harder. A G2/G3 in the XY plane has no true shape in the flattened view, so when unrolling is active I draw the chord in the arc colour and skip NewArc. The flag check sits on the hot path, so I mark it [[unlikely]]. Other code probably has to call setUnroll from the view settings and turn it off for normal jobs. I should also check that crosshair and extents code agrees with the new coordinates. A test should confirm that unrolled() maps X or Y and A correctly, and that arcs come out as chords.